When a remembered product no longer fits after restoring a selection, the user gets the generic product/position error, which is misleading. That happens, for example, when the room is too small for a single tank. The message should say which room dimensions (width, length, height) are too small for the named product. It should also suggest choosing another product or changing the room dimensions.

Today fehlerProdukt always appends the fixed kProduktText. When stelleAuswahlWiederHer cannot reinstate the remembered product, it sets produktFehler. The user is then told the position is the problem, even when the room itself is too small, which is probably the common case for single tanks. Single tanks now pass listProdukte2 only if zuKleineRaummasse reports nothing too small. I want TTempData to remember a room-specific text for this case, built from the product's Bezeichnung and the ZuKleineRaummasse result. fehlerProdukt should prefer that text and fall back to kProduktText. Keeping the text in TTempData, rather than passing it at display time, fits the existing flag-then-report pattern.

The text lists only the flagged dimensions, joined with ", " and " und ", and uses "reicht" or "reichen" by count. If nothing is flagged, nothing is recorded, so the generic message stays. setzeZurueck must clear the stored text with the flags, or a stale room message would leak into the next pass. Tests should pin one, two and three dimensions, the empty case, and the reset.